Setting a gun key matrix accepts any index. An index of 1 overwrites the buttons' own key matrix, and a large number cut down to a byte lands in some other matrix. Only the three gun slots should be writable through this call. Any other index should change nothing.

Right now ui_12H_SetGunKeyMatrix converts keyMatrixIndex with toUInt and passes it straight to storeAndSendMatrix. It uses the number both in the stored key name (kMouseMatrix plus the number) and, cast to uchar, as the matrix byte sent to the device. Nothing checks the range. Passing 1 targets the button matrix, which has its own setter, ui_12H_SetKeyMatrix. A value above 255 wraps when narrowed and probably aliases some other matrix. A non-numeric QVariant gives 0 from toUInt.

I'll add two named bounds to the class, kFirstGunMatrix as 2 and kLastGunMatrix as 4, and return early when k falls outside them. That way nothing is stored or sent. I'm not clamping, because that would quietly write to a slot the caller never asked for. I'll also document on the declaration that out-of-range numbers do nothing. A test should cover 0, 1, 5 and a value like 258: each should leave the stored matrices and device traffic unchanged. Indexes 2 and 4 should still go through. Callers that may rely on other indexes still need a look.